Three rough edges in the Qt front end need fixing.

First, when hex data is refused in the periodic, automatic-response or test-reception dialogs, the box only says "Invalid Character" or that the length is odd. It should also say which character, at which position, or how many digits were counted. Hex typed with blanks, such as "5B 01", should be accepted.

Second, users need to pick the line end of ASCII orders (None, CR, LF, CR LF) in the connection dialog, for serial and IP alike.

Third, while Write To File runs, its button should show the log file's full path.

Today the shared check behind the Binary tick box and OK returns one fixed text: "Error: Invalid Character (Must Be Hex)!" or "Error: The Length Of The Data Must Be Even!". The test-reception dialog has its own bare texts: "Invalid Binary Data!" and "Invalid Data Lentgh!". None of these says where the data goes wrong. Because the check returns a `const char*`, it cannot carry anything built from the data. So `ConfigBinaryDataError` has to return a `std::string`. `BinaryClicked` and `Ok` then test for an empty string instead of a null pointer, and a second line under the heading gives the detail. The detail reads either as "\"G\" at position 2 is not a hexadecimal digit" or as "3 hexadecimal digits, an odd number". I keep the old headings unchanged, including the "Lentgh" misspelling, because the other tests and any user habits key on them.

Blanks change what counts as data. "5B 01" should pass, and the test dialog should keep the text as typed in `form.data`. The position in the message counts from 1 in the text as typed: "5G" reports position 2, and "[ABC]" in a ticked box reports "[" at position 1. Text of blanks only is now "No Data To Send!" or the null-length error when Binary is ticked, but plain ASCII made of blanks is still accepted. One case needs a decision: odd length together with a bad character. For "0GA" the odd-count error wins, and I word it as "3 characters" instead of "3 hexadecimal digits", since not all of them are digits. For "5G0" the reception check reports the bad "G". The two checks take the same input but report different errors, so the tests should pin both orders so neither changes by accident.

In this file, the Qt-level tests take the new two-line texts for the env-per-dialog, rep-auto and reception dialogs. The accepted reception case moves to "5B 01", so the test proves blanks pass through the real widgets and stay in the form as typed.

The line end is a new combo, control 1078, in the connection dialog. It has four entries ending with "CR LF" and starts on "None" when the session has none. It must stay enabled after the IP radio, 1047, is clicked, because the setting concerns ASCII orders, not the transport. I could have put it only in the serial part, where the existing enable rules live, but that would hide it for IP links. The test needs a valid IP port, so I type "10001" before choosing index 3 and pressing OK, then expect `LineEnd::kCrLf`. The form follows the combo while the dialog is open. So the Cancel test checks that `kCr` is set after choosing index 1 and that Cancel puts back `kNone`, next to the speed and port it already checks.

For the tooltip, `MainWindow::WriteControls` should build it from `csvLog`. It is empty when the log is closed and "Logging to " plus the path while it runs, with a note when the log is suspended for lack of room. It is set only when it changes, so each refresh does not reset it. Testing this needs a real `Application` over `FakeDialogs` and a temporary folder, so I include "application.h" and "ids.h". The test clicks the `ids::kWriteToFile` button and checks that the path starts with the folder plus "/KORU_" and that the tooltip matches it exactly. Clicking again must close the log and clear the tooltip.

The `Application` goes out of scope before the folder is removed, so the log file is closed first. I still need to check that the temp-folder helpers behave that way on every platform the tests run on. I leave the suspended wording out of this test, since it depends on a disk running out of room.